Loading a tag definition file with a very large CHECKS count and a CHECKk key whose k is also very large takes a very long time. The loader should cost only as much as the CHECKk keys actually present in the section. Checks must still be taken in ascending k, and only for k below the count.

Right now HighestCheckKey finds the largest k among the section's CHECKk keys. LoadTagDefinitions then loops k from 0 up to the smaller of checks - 1 and that highest key, calling ini.ReadString for every k. Capping by the highest key stops a huge CHECKS count on its own from costing anything. But a single key such as CHECK2147483646 under CHECKS=2147483647 still drives about two billion reads, almost all of them empty. The cause is iterating over the whole range instead of over the keys that exist.

I will collect the k of each CHECKk line that ReadWholeInt accepts and that is not negative. I sort the keys and drop duplicates, then walk them in order and stop at the first k >= checks. A negative count then takes no check, because every collected k is at least 0. Spellings like CHECK01 probably parse to 1, and that is why the keys are deduplicated. Whether the INI lookup for "CHECK1" then finds anything is what the test should pin down. The test should also check that CHECK0 comes before CHECK2147483646 even though the file lists them in the other order, that k equal to the count is not read, and that the load finishes at once.